Exporting everything the house holds about a regular guest is slow. For each of the guest's bookings, the registration (birth date, nationality, identity document) is read with its own query, and so are the companions. A guest with years of stays makes many round trips, and the export feels stuck. The registration data of many bookings should be readable in a few batched queries and handed back by booking. Asking for a single booking must still give the same result as before, including an empty registration when nothing is recorded.

Today ReadRegistration does two queries per booking. One selects BirthDate, Nationality, DocumentKind and DocumentNumber from registration for one bookingid. The other selects the companions for that booking, ordered by Position. Called once per booking across a guest's history, that is two queries per stay. The payments code has the same shape, and so do the export's other readers.

I want a batch reader that takes a vector of booking ids and returns a QHash from booking id to Registration. It splits the ids into lists of 500 and queries registration and companion with bookingid IN (...). Both queries also select bookingid, so each row can go into the right entry. The companion query orders by bookingid, then Position, so each booking's companions stay in their old order as they are appended. ReadRegistration becomes a thin wrapper: read the one id and take value(bookingId). A booking with no rows then gets a default Registration, as before. A booking with companions but no registration row gets an entry holding only companions, which matches the old result too. The ids are numbers built with QString::number, so the IN list is formed the same way the other batched readers do it. I keep the id-list building inline here, even though a similar helper exists elsewhere. An empty input returns an empty hash without running any query.

The header needs QHash and a declaration that says a missing booking means no registration. The export code that loops over bookings should call the batch reader. That still needs a look. Tests should cover a single-booking read matching the old behaviour, and a batch of more than 500 ids to exercise the second chunk. They should also check that companion order is kept within each booking when several bookings interleave, and that ids with no rows are absent from the hash.